Opening a sound file hands any file we manage to read straight to libsndfile. libsndfile then probes every format it knows, which is wider than what we want to decode. On an Ogg Vorbis file that is broken inside its headers, it also leaks the codec set-up libvorbis made. For now the test suite only hides that leak with a sanitizer suppression. Only Ogg Vorbis and FLAC should be decoded, and broken Vorbis headers should be refused before libsndfile sees them. FLAC files that begin with an ID3v2 tag must still open.

Today DecodedSound::open reads the whole file into Memory and, if readExactly succeeds, wraps it in SF_VIRTUAL_IO and lets libsndfile figure out the format. Nothing is checked first. Two things follow. libsndfile accepts formats we never meant to support. And on an Ogg stream whose Vorbis headers are cut or damaged, it bails out without freeing what vorbis_info_init set up. That is why the tests carry an LSan suppression for vorbis_info_init. I would rather not pass such input to libsndfile at all than keep hiding the leak, so the suppression can go.

The check runs right after the read and returns E_FAIL just as a failed read does. It looks at the leading magic: "fLaC" is accepted outright. "OggS" is accepted only if vorbisHeadersAreWhole, from VorbisHeaders.h, says the Vorbis headers are complete starting at that offset. I still need to confirm that it handles the start offset and the sizes the way this code passes them. Some taggers put ID3v2 tags in front of FLAC, and the decoder skips them, so I skip them too before the magic check. Each tag has a 10-byte header. Its size is in bytes 6 to 9, seven bits each, and a footer flag (0x10 in byte 5) adds another 10 bytes. I loop because tags can repeat.

Edge cases: every comparison is written as bytes.size() - at or - start, after making sure at never passes size. A tag size that runs past the end returns bytes.size(). The 4-byte check then fails cleanly instead of reading out of bounds. A file shorter than 4 bytes is rejected. A test should pin down that a FLAC stream behind a 20-byte ID3 tag still decodes to the exact samples. The existing FLAC-named-.wav case still has to pass with the magic check in place. The tests must also stay clean without the leak suppression.